In the demo replay tests, the session-end test sets up playback by hand. It repeats the same steps that the shared PlayStream helper already performs, only so that it can pass its own step limit to PlayToEnd. The helper should let a caller choose that limit, so every test starts a replay the same way and the setup steps live in one place.

Right now PlayStream sets mPlayingDemo, copies the stream into mDemoBuffer, rewinds the read position and calls PlayToEnd with no argument. APlaybackEndedWithTheSessionShutsDownQuietly needs PlayToEnd(20), so it copies those four statements inline. If the way a replay starts ever changes, that copy can drift from the helper without anyone noticing. I'll give PlayStream a trailing limit parameter that defaults to 100000 and passes it through to PlayToEnd.

The default is the part to get right. Existing callers use the helper without a limit, so their behaviour depends on what PlayToEnd does when called with no argument. I need to check what PlayToEnd's own default is. If it is not 100000, I should match it, or make sure the other tests still pass with the new explicit value. In the session-end test, the settings lines stay where they are, before the call. The recorded mReadBitPos still has to be read after playback stops at 20, so the test keeps checking that ending the session leaves the read position where it was. No new test is needed, because this only moves existing setup into the helper.